The board identity keeps the six "no clear CMOS / no flash boot block …" restrictions as separate booleans. Its own key table then duplicates what the shared restriction type already knows, and the board-info wrapper has to copy flags field by field in both directions. Hold the restrictions as one value so the key list lives in a single place.

Right now CBoardIdentity has six bool members, m_bNoClearCMOS through m_bNoFlashNvRam. A file-local kRestrictions table maps each INI key, debug name and flash option to a member pointer on the identity. CBoardInfo shuttles these to and from SUpdateRestrictions with SeedFlags and CopyFlags. The same six names therefore show up in three places, and they can drift apart. I'll replace the members with a single SUpdateRestrictions m_Restrictions. The reads will go through the shared restriction key list (GetRestrictionKeys, with member pointers into the struct), and ApplyRestrictions will defer to m_Restrictions.ApplyTo. I'll also move EBiosFamily into the core headers that this file now includes, rather than declaring it locally.

Behaviour must not change. Keys are read in the same order. Only the exact value 1 (int) or a leading '1' (string) sets a flag. The debug texts still name the old members, so the shared key table has to keep those pszMember strings. A missing file or an unlisted model must leave the flags untouched. The wrapper now just assigns the struct in and out. Tests should switch to m_Restrictions fields and still pin these cases down.